The main window is awkward to drive from the keyboard and the desktop. A stray Escape must never hide a panel. After clicking Stop, Space should start playback again rather than press Stop once more. Arrow, period, comma and Home keys should step through frames, with the status bar showing the frame. Dropping a video file on the window should open it, and the title should name the open file. A recent-files list of the last eight videos should survive restarts. The window should also open at a useful size instead of a cramped one.

The main window test covers the actions, playback following the play action, and the window growing when a video opens. It says nothing about keyboard handling, drag and drop, the title or remembered files, which are the behaviours now being asked for. I want tests that describe these from the user's side, so the window code can be written against them and cannot quietly slip back.

The Space complaint has a plain cause. Clicking the Stop button gives it focus. A QPushButton treats Space as a click, so the next Space presses Stop again instead of toggling playback. The window should give the picture the focus at start and make Space a play/pause toggle wherever the focus is. The test should reproduce the real sequence. It clicks the button named stopButton, sends Space to whatever QApplication::focusWidget() returns, and checks three things: VideoControls no longer reports stopped, the engine leaves the stopped state (with QTRY, since playback starts on another thread), and the engine is not paused. A second Space must then pause it. For Escape I will show the field controls with F and send Escape to each dock's widget and to the central widget, checking every one stays visible and naming the class on failure.

For stepping, I will send Right, Period, Period and Comma to the window from a stopped video and expect frame 2, then Home back to frame 0. The same test can pin the status text exactly, "Click the top left corner  |  Stopped at frame 2", and the title "clip.mkv - Tarvola". It can also check that the first recent file is the clip's absolute path, because opening is what records it.

Drag and drop is easiest to test with hand-built events rather than a real drag. I will build QMimeData holding a local file URL and send a QDragEnterEvent and a QDropEvent to the central widget. The enter event must come back accepted, and VideoControls must then report the clip as its current file. Sending to the central widget rather than the window matches where a user actually drops. The event probably reaches the window's handler through the usual drag propagation, and the test will show whether it does.

Recent files live in QSettings under "Tarvola"/"Tarvola" with the key recentFiles. Writing there from a test would wipe a developer's real list, so initTestCase turns on QStandardPaths test mode first. The test seeds kRecentFileCount older paths and opens the clip twice. It expects the clip once at the front, followed by the first seven older entries. That covers the cap, the de-duplication, and the newest-first order in one comparison.

One existing test has to change. The window will now open at a share of the display's free area, so it may already have room for the video, and the check that its size changed after opening no longer holds. Instead I will wait briefly and require only that the window did not shrink in either dimension. The existing checks stay: the window fits the available geometry, and small videos get a picture area at least their size. New includes are needed for QApplication, the drop events, QMimeData, QPushButton, QSettings and QStandardPaths.